The test helper that builds a plate drilled with holes is far too slow for big hole patterns. New tests need plates with hundreds of holes, for example 500 holes in a 1300 by 900 plate, to drive the hole-table path. Building that plate takes minutes, which makes such tests impractical. The helper should give the same drilled plate, with the same dimensions, hole diameter and positions, in a reasonable time, and keep reporting a clear error if drilling fails.

Right now PlateWithHoles makes the box and then, for each hole, builds a cylinder running from z = -1 up through the plate with height dz + 2. It then runs a separate BRepAlgoAPI_Cut against the running result. Every cut works on a solid that grows more complex with each hole, so the total cost climbs steeply with the hole count. A dozen holes is fine. The new hole-table tests need 500 holes, and there the loop takes minutes. The fix is to gather every drill cylinder into one TopoDS_Compound with BRep_Builder and do a single boolean cut of the plate against that compound. The geometry stays the same: same box offset, same cylinder axis, radius and overhang. That means the headers for the builder and the compound have to be included. The drills never overlap the way these tests place them. Even if they did, OCCT's boolean should probably handle touching tools inside a compound, but that needs checking if tighter patterns show up later.

There are two edge cases. With no holes, a cut against an empty compound is pointless and might behave oddly, so I return the plain box straight away. The error message also changes from one failing hole cut to the single hole cut, since a failure can't be tied to one hole any more. The existing tests that use this helper, like the crowded flat bar and the 60 scattered holes, should give the same shapes. The new 500-hole plate test then only has to finish in a sensible time, and that is the real check.